When a reverse lookup narrows the search result list, "保存到名册" still adds every cadre of the whole result to the roster, not just the ones the list shows. "移动到..." also counts rows over the whole result, so the target row the user types does not match what they see. Both should act only on the rows currently listed.

Today showResult builds its own filter by appending " where (" + lookup_ + ")" to query.from, so only the grid applies the lookup. saveToRoster calls rosters::addSearchResult with just the roster and date, and that function reads every tcid in tb_tcid. moveToRow calls search::moveToRow with no lookup, so row N means row N of the unfiltered key order. The cause is that the lookup never reaches the code that does the work. I'll give the filter one home, search::listedWhere(lookup_), and use it for the grid query and for the two back-end calls. That way "listed" means the same thing everywhere, instead of each caller repeating the string concatenation. An empty lookup_ probably yields no where clause, which matches the old isEmpty check.

addSearchResult gains a lookup parameter and joins tb_Cadre so the clause can refer to its columns. moveToRow gets a lookup defaulted to empty, so other callers still count rows over the whole result. Tests should check that with a lookup active, a save adds only the shown cadres. A move should land on the visible target row while hidden rows keep their keys. A cadre that is not listed should move nothing.